The info2 dialog has a fixed width, and its text lines wrap inside that width. The dialog's height does not follow the wrapped text, so the wrapped lines can end up clipped or crowded. The dialog should open tall enough to show every wrapped line in full.

The constructor sets the heading font on Label1, fixes the width to twips_to_px(this, kWidthTwips), wires Command1 and Command2, and then calls center_on_screen. Nothing sets the height. The size the dialog gets probably comes from the layout's sizeHint, which is worked out without the fixed width. With word-wrapped labels, the hint's height does not match how tall the text really is at the width we force. So the dialog opens at a height that does not fit its wrapped content.

I plan to call resize(width(), layout()->totalHeightForWidth(width())) right after setFixedWidth. totalHeightForWidth asks the layout, including its margins, how tall it needs to be at that width. That fits wrapped labels better than adjustSize, which goes by sizeHint. The call has to come after the heading font is set, because a bold font changes the line metrics, and before center_on_screen, so the centering uses the final size. I am assuming the .ui form sets a layout on the dialog, which I still need to confirm, since a null layout() would crash here. The height is only set, not fixed, so the user can still resize it.

A test should build info2, show it, and check that each wrapped label's full heightForWidth fits inside its geometry. It should also check that the dialog's height equals the layout's totalHeightForWidth at the fixed width.